A grid column whose codes are displayed as words, such as work numbers shown as people's names, currently widens to the widest word in the whole word list as soon as the words arrive. A people list names every employee, so one long name belonging to someone who appears in no row can make the column far wider than anything it shows. The column should fit only the words its rows actually display. When a row bringing a longer word comes into view later, the column should widen to fit it. Titles must still never be cut off.

Today fitTitles handles both the header title and the code words. For each shown column it looks up the field's display format. If that format is a code-words format, it splits it on ';', takes each word after '=', and measures it with the cell font, plus 10 and capped at 320. It remembers the format string in m_fittedWords so this happens only once, when the words arrive. The flaw is that it measures every word the format holds, not the ones in the rows. A people list names the whole staff, so one long name of someone nobody references decides the width of the column.

What I want to measure is the text actually painted. I can work out the visible row range from rowAt(0) and rowAt(viewport()->height() - 1). If the bottom lookup returns -1, the rows end above the viewport's bottom, so I use rowCount() - 1. For each row in that range I measure m_model->cellText(r, c). Measuring every row in the model would be the obvious alternative, but it costs a lot on large data sets and fitTitles runs often. The painted rows are what the user sees anyway.

Because this now runs on every fit and not once per format, it has to stay cheap. I'll keep a per-column WordFit holding a set of the texts already measured and the widest need seen so far. Each distinct text is measured once, and columnWidth is only raised when a new need beats both the recorded widest and the current width. A width the user drags wider stays. A narrower one stays until a wider word scrolls or is appended into view, and then the column grows again, which is the behaviour I want. To know when the words themselves change, I'll compare CodeWordTable::of(format) pointers instead of format strings. The table is shared per word list, so the fields of one list and repeated formats don't need long string comparisons. When the table differs, the fit resets. A field without a code-words format clears its fit.

Title fitting stays as it is: it measures only when the title differs from m_fittedTitles[c], splits on newlines, and adds the header margin. I'll move the word part into its own fitWords(column, firstRow, lastRow, cellFm) so the two concerns separate. syncView must clear m_wordFits where it cleared m_fittedWords, and fitTitles resizes it to the column count.

Edge cases: an empty grid gives rowAt(0) = -1, which I clamp to 0, and lastRow is then rowCount() - 1 = -1, so the loop doesn't run. Empty cell texts are skipped. Because the measured text is the shown one ("name (code)" for unknown codes, or the bare word), the width follows what is painted. The header needs QSet, memory, a forward declaration of CodeWordTable, and the updated comment on fitTitles.

The test should give a column a format with one short shown name and one long name that belongs to nobody in the rows. After painting, the width should exceed the short name's advance but stay below the long one's. Then I append a record with that code, paint again, and expect the cell to read the long text and the column to be wider than it. The existing test where a user's dragged width stays should keep passing.